The native test "AfterTheAppQuitsTheRestIsACompleteArrangement" can hang forever instead of failing. It forks a child that plays an app changing a display mode, then waits for that child to say it is ready. If the child dies or exits early, for example because the mode list comes back empty or an assertion trips, the parent keeps blocking on its read. The child can be stuck in the same way. A broken run should end quickly with a clear failure, and the child should still quit cleanly on the normal path, so that CI never stalls on this test.

Right now the test creates two pipes, `ready` and `quit`, and forks. Both processes keep all four descriptors open until the very end, when the parent closes them in a loop after `waitpid`. Because the parent itself still holds `ready[1]`, a read on `ready[0]` can never see end-of-file, even if the child has gone. It just waits. The child has the same problem: it reads `quit[0]` while still holding its own copy of `quit[1]`, so only an explicit write from the parent wakes it. And if the parent's `ASSERT_EQ` on the ready read fails, the function returns before anything is written to `quit` and before `waitpid`, so the child is left behind.

The fix is to make each process own only the pipe ends it actually uses. Right after the fork, the child closes `ready[0]` and `quit[1]`, and the parent closes `ready[1]` and `quit[0]`. Once that is done, a child that dies makes the parent's read return 0, and the parent closing `quit[1]` gives the child end-of-file. So "the app quits" can be signalled by closing the pipe instead of writing a byte. The child already ignores what it reads, so either wakes it. I also keep the ready result in a bool, close `ready[0]`, and, if the handshake failed, close `quit[1]` before asserting. That way a failed handshake still releases a child that might be waiting, rather than returning with the write end still open.

While I'm here I'll change the child's loop over `*windowServer.allDisplayModes(1, false)` so it holds the optional in a local and iterates over `.value()`. Dereferencing an empty optional is undefined, while `.value()` throws. That gives a defined failure, which now ends the child and unblocks the parent instead of leaving it waiting. The final loop that closes all descriptors goes away, since every end is closed where it stops being needed. The test still has to pin down the reconnect output, the arrangement during the app's run, a clean exit status of 0, and the arrangement after the app quits.